Sinc interpolation in loops mode does redundant work on stereo reads. Each stereo read computes every tap's ring position and filter weight twice, once per channel, even though both channels share the same geometry. Sinc reading runs per sample and can use many taps, so this duplication is a noticeable cost. The stereo sinc read should do that per-tap work once for the pair and give exactly the same output samples as it does today.

Right now ReadSincPair looks up the SincTable and then calls ReadSinc twice, once on ring.left and once on ring.right. Each call repeats the same setup: find the fractional index with RingIndex, work out the age relative to writeIndex, split the fraction into a phase and a blend factor u, then for every tap clamp the delay, wrap the index, and blend rowA and rowB into a weight. All of that depends only on length, writeIndex, the position and the table, not on the sample data. The only per-channel work is the multiply-accumulate. I am keeping ReadSinc as it is for mono callers and doing the combined version inline in ReadSincPair. Sharing a helper that returns the weights would mean a buffer per call or an awkward interface, and an inline loop with two accumulators is simpler.

The fused loop has to match ReadSinc exactly. Both outputs must be zero when length is under 2, halfWidth is under 1, or RingIndex returns a negative value. Phase must clamp to kPhases - 1. Each delay must clamp to the range 1 to length - 1 before wrapping. Sums must accumulate in double and be cast to float at the end. I am assuming the right channel has the same length and writeIndex as the left, which is probably true for RingView, but I should check. A test should compare ReadSincPair against two separate ReadSinc calls over many positions and interpolation settings, including the wrap-around case and the empty or short ring cases.